Our test suites each carry their own ad hoc file I/O: this dialog test file defines its own readText and builds its fake dialog scripts with a hand-managed std::ofstream, and the tuning tests do the same. The copies drift and clutter the tests. I want these suites to read and write files through the project's shared test helpers. I also want some cases dropped from this file: the file-select record and child-process checks and the kdialog fallback test. The remaining dialog tests must behave exactly as before.

Today this test file has a file-local readText in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. That is why the file includes fstream and iterator. DialogProgramTest::script writes each fake dialog program with a std::ofstream that it closes by hand before the chmod to 0755. The args helper reads the logged arguments back through the local readText. The tuning test across instruments does the same kind of manual streaming to build its shift.tun file. Each suite solves the same small problem its own way.

The project already has a shared test namespace, which provides test::TempDir. File reading and writing belong there too, as a test::readText and a test::writeText that take a path and whole contents. I prefer whole-string helpers to a shared stream wrapper. Every caller here builds the full text first and wants it on disk before the next step. For script that next step is the chmod. A function that returns only after writing and closing the file makes that order plain and removes the explicit close(). If the shared helpers don't exist yet, I add them next to TempDir so other suites can use them.

In script, the content has to stay byte for byte the same. That means the shebang line, then the loop that prints each argument on its own line and appends it to dir/NAME.args, then the body and a trailing newline. The old stream code joined these with <<. Now I join them with std::string concatenation, and the string from (dir / name).string() has to sit between the same quotes. For the tuning file I build the text the same way, using std::to_string for each "Note n=value" line before one write.

Some cases leave this file. These are FileRequestTest's check of the VstFileSelect record (title truncation to 1023 bytes, sizeReturnPath, the tun file type), ChildProcessTest's status, output and kMaxChildOutput checks, and KdialogStandsInForAMissingZenity. The sibling files lose cases in the same spirit: the editor mailbox tests, the missing-tuning-file message test, and several option menu and frame tests. I still need to check where that coverage lives afterwards and not assume it is kept anywhere. Once FileRequestTest goes, cstring is still needed here only if something else uses strlen. That is worth a look, but I leave the include alone.

Edge cases are few. The .args files are appended to by the scripts and read back whole, so the shared reader must not change line endings. A binary read as before is right. If the file is missing, the old reader returned an empty string. The shared one should do the same, since tests like the zenity-cancel case check file existence separately and don't rely on a throw. The writer must truncate rather than append, because tests call script on fresh paths and the tuning file is written once.

To pin it down, the existing DialogProgramTest cases are the check. The zenity cancel test still sees no kdialog.args, no message boxes and program 0, and the fallback test still runs. Both depend on script producing an executable that logs arguments exactly as before. The tuning test across instruments must still retune both instruments from the written file. That confirms the shared writer produces a tuning file the loader still reads.